When an area's snow zone has no line in the snow-zone table, the formula method for snow depth is disabled, and the user is pushed back to a typed depth. Users should be able to type the formula's coefficients themselves and get a computed depth. The report and the JSON should also show where each site value came from: the shipped tables, the user's tables, typed entries, or nowhere.

Today SiteValues holds snowCoefA/B/C and seaRatioRadius, and these come only from the zone. When the zone is unregistered they are zero, zoneRegistered is false, and formula_snow_depth returns nothing. The form then greys out the formula radio and falls back to the table depth. The cause is that there is no path for coefficients other than the zone table. Zeroing them is right, because borrowing another area's coefficients would give a depth that looks plausible and is wrong. Letting the user fill the gap is better than hiding the method.

I keep the four fields in SiteValues but let them be either the zone's values or typed ones. I add coefficientsEntered so that picking a new site fills them from the zone again, and a calc::SiteSources record so that every value carries its origin to the report and the JSON. That needs the calc/design_inputs.h include. The form has to read the coefficient edits and skip the computation until all four parse; the missing R is the edge case. Tests should pin these down:
- empty fields on an unregistered zone;
- the depth left unchanged until R arrives;
- the computed depth once all four are typed;
- the source turning to entered;
- choosing an area restoring the table values and the table source.